Fragment links in exported pages get patched at the wrong spot. When a page links to an anchor in another page, the part after "#" is recorded so it can be rewritten once anchor names are final. The recorded positions miss the opening "<" and the element name, so the patch lands a few characters early and corrupts the markup. When an element is replaced instead of written, its links are still recorded and point at text that does not exist. Separately, link and meta elements should be written as void elements, as HTML defines them. Exported pages must stay well-formed.

Today LinkAttribute computes a fragment's start as O.size() plus the length of the attribute string built so far, plus the escaped value up to the "#". It pushes that straight into P.Fragments. But Element writes the tag as "<", then the name, then the attributes. The offset leaves out 1 + name.size(), so every patch is shifted left by that much. Worse, Attributes can return false, and then Element writes the replacement text instead of the tag. The fragment entries are already in P.Fragments by then and point into text that is never written, so PatchFragments would later edit unrelated text.

I'll make LinkAttribute record positions relative to the attribute string and collect them in a writer member, FPendingFragments. Element clears it before calling Attributes. Only when Attributes succeeds does it shift each entry by O.size() + 1 + name.size() and move it into P.Fragments. I could pass the tag prefix length down into Attributes instead. But deferring fixes both the offset and the stale entries on the replacement path in one place. That base assumes nothing is appended to O between that point and writing "<" + name + attributes. I need to check the tag-writing code after the script handling to be sure. The escaping before "#" and of the fragment itself is kept in the lengths, as before.

Alongside this, I'll add "link" and "meta" to VoidElements. Then they are written as void elements rather than with separate end tags.

A test should export a page with an anchor link on an element such as an a with other attributes before href. It should check that the patched href contains exactly the final fragment name. Another test should cover an element dropped for a replacement while carrying a fragment link, and check that no surrounding text gets altered.